The CLI tests for usage errors and unreadable inputs are scattered. The compare, sync, verify and document suites each carry their own bad-argument or refuse-a-snapshot checks. Several of these repeat one another, and others repeat the general error-path tests. The suite should be tidied so that each behaviour is pinned in one place. Nothing should be lost, including the exit status 2 and the "not a table or column name" message for a malformed --rename.

Right now `CompareCliTest.BadArgumentsAreUsageErrors` runs compare in five ways and expects exit code 2 each time: with a single path, with `--bogus`, with `--rename x`, with a rename that has an unclosed bracket, and with a nonexistent second file. For the unclosed bracket it also expects stderr to contain "not a table or column name". The sync suite has a matching test for bad arguments and for a snapshot destination. The document test also has its own snapshot refusal. The missing-file and unreadable-source paths are what `CliTest.ErrorsEndWithStatus2AndTheErrorLines` exercises. I am turning that test into a table of cases that also covers a truncated snapshot, a script the server refuses, and a missing .sql file marked "File not found".

I am dropping the compare-specific test instead of growing it. Per-command copies of the same usage checks drift apart and add little. The one thing it pins that is specific to compare is the bracket-parsing message for `--rename`. Before it goes I need to confirm that this message, the unknown-option case and the wrong-argument-count cases are still asserted somewhere, probably in a shared usage-error test. A nonexistent input file is already covered through `info` in the consolidated table.